Command handlers currently build their own JSON strings, for example returning "null" or "true". They should instead return typed results, so the update check should say whether a newer launcher exists as an optional update document. Tests should still check the text the page actually receives, and this one must keep working once the return type changes.

Right now the UpdateCheck fixture's check() returns whatever commands::check_launcher_update yields, which is a Result<std::string> holding JSON text. The header is changing so that this command yields Result<std::optional<updater::LauncherUpdate>>, with nullopt when no newer launcher is published. Once that happens, the fixture no longer compiles, and its assertions would lose what they compare against, because they are written against page text. I don't want to rewrite every expectation in terms of the struct. The tests are meant to describe what the page sees, and the dispatcher serializes answers through the command registry.

So I keep check() returning Result<std::string>. I pass an error through unchanged. On success I run the typed value through lib::registry::answer_text, which needs command_registry.hpp included. That way the existing string expectations still pin the exact wire form, including how nullopt encodes (probably null). Some of the other test files switch to answer_text in the same way.